The main window is missing several things the program needs. Nothing can snapshot what its controls and menu checks currently show and put that back later without firing handlers, so undo-like behaviour is not possible. There are no window-wide keyboard shortcuts. The caption is fixed at construction. Closing through Exit or the title bar cannot be vetoed, for example to ask about unsaved work. Nothing tells whether the window has actually closed. And the window can be shrunk until the panel is cut off.

Today Form owns its controls in creation order, along with its menu items, radio groups and paint areas. It can move, show and close the window and report its caption, but it only runs user input through Dispatch. It has no view of the whole state and no say over closing. Controls are gaining their own SaveState and RestoreState that return and take a ControlState. So the window-level snapshot can simply be a FormState that holds one ControlState per control in order_ and a checked flag per item in menuOrder_, with defaulted equality so tests can compare snapshots. Restoring walks both lists up to the shorter length, sets a menu check only when it differs, and then repaints the paint areas, since those draw from state rather than from widgets. No handler runs during any of this. That is the whole point.

For closing I will put an event filter on the window rather than subclass QMainWindow, because the window is already built here as a plain QMainWindow. A small QObject, CloseGuard, watches for QEvent::Close. If canClose is set, it calls canClose through Dispatch so that prompts and errors behave as they do for other input. A false result ignores the event and eats it. Otherwise closed_ is set and the event passes through, so Closed() reports a real close. An unset canClose means the window simply closes. I still need to check that Close() goes through the same event path.

AddShortcut attaches a QAction carrying several key sequences, window-wide, to the window, and runs its handler through Dispatch. SetCaption keeps caption_ and the window title in step. I also want FitClient to set a minimum size so Draw is never cut off. Tests should pin down that saving and restoring round-trips equal state without calling any handlers, that a canClose returning false keeps the window open with Closed() still false, and that a shortcut's handler runs exactly once.